Several event-finder tests build their own noisy traces with near-identical loops: a clean shape, Gaussian noise, rounding to whole steps. They disagree in one detail. Some clamp to the converter's range of -128 to 127 and some do not, so a launch level of 127 plus noise can become 128, a value the real converter never produces. These tests should all draw traces the same way, the way the converter delivers them, so each one reads as its clean shape plus a noise level. Adding a hand-drawn test should not mean copying the loop again.

Four tests in this file draw a trace by hand. The slow-rise test, the tail-reflection test, the further-reflection mark test and the held-receiver test each create a `std::normal_distribution` with their own RMS: 10.0, 0.5, 0.5 and 11.0. Each then fills a vector sample by sample with the clean value plus noise, rounded. The slow-rise and held-receiver tests also clamp to -128 and 127. The tail-reflection and mark tests only round. Both of those put 127.0 at the launch, so a positive noise draw can give 128. The tail test also adds a 60-step pulse on top of zero, which stays in range, but the launch does not. A trace like that is not what the converter produces, and it is only chance that the finder copes with it.

The cause is plain duplication. Each test wrote its own few lines, and the clamp dropped out of two of them. I want one place that turns a clean shape into a converter-like trace, taking the sample count, the noise RMS, the shared `std::mt19937` and a callable for the clean value at index i. It clamps every time. I'll keep it in the anonymous namespace next to the other helpers and pass the shape as a `std::function<double(int)>`, which needs `<functional>`. A template parameter would also work, but these tests don't care about speed and the function signature reads better. I'm leaving the generator outside the helper so each test keeps its own seed and the mark test can still draw its two traces from one stream.

The shapes have to move over unchanged. The slow-rise test currently sets 127 below `kRamp` and 0 elsewhere, then overrides that inside the ramp and after it. As a lambda this becomes a chain of early returns: launch below `kRamp`, zero below `kStart`, the ramp up to `kStart + kRamp`, then the decaying tail clipped at zero. This matches only because `kRamp` is less than `kStart`, which it is at 100 against 2000. The held-receiver shape deliberately reaches ±250 so the clamp pins it to the limits, and the helper's clamp keeps that behaviour. The mark test's nested conditional moves over as it is, and it captures `further` by reference from the loop.

One subtlety is the noise sequence. Today the slow-rise test builds one distribution and reuses it over all 40 trials. After this, each trace gets a fresh distribution. Some standard libraries' normal distributions keep a second value cached between calls, so the numbers drawn can come out slightly different even with the same seed. The clamp can also change a few samples in the two tests that lacked it. These tests make statistical or tolerance-based assertions, such as a count within `event_score::Tolerance` or exactly two reflections, so they should survive. I still need to run them and confirm they pass, and not assume it.

The assertions themselves stay as they are, and the detector parameters passed to `analysis::FindEvents` do not change. I should check whether other tests in this file or its neighbours build traces the same way and could use the helper. The simulated-model tests earlier in the file go through their own path, so I'll leave them alone.

There is nothing new to test. The point is that every hand-drawn trace now respects the converter's range, so the existing expectations rest on realistic input. For the mark test, the exact number of reflections and which one gets `likelyEnd` are what should stay fixed. For the held-receiver test, the dead zone should still extend past `kHeldUntil` with no reflections reported.